The updater can be held up indefinitely by a slow update server. Requests only give up after a period with no data at all. A server that sends a byte every so often therefore keeps the check or download running, and keeps the shared operation lock held, so the other application can never update. Every manifest and blob request should end within a bounded time that scales with how large that request may be. A stalled server should then count as a failure like any other, so the fallback server is tried and the lock is released.

Separately, after every server has failed a download, a retry must start again at the first server. The tests should cover both behaviours.

The controller now protects each transfer only with an inactivity limit, `kTransferTimeoutMs` at 30000 ms. That limit resets whenever any bytes arrive, so a server that trickles data never trips it. The manifest fetch or blob download stays in flight, and the operation lock stays taken for as long as the server keeps dripping. The fix belongs in the controller. Each request also gets an overall deadline: a base plus the request's size cap divided by a minimum transfer rate. The cap is `kManifestReplyLimit` for the manifest and `file.size` for a blob, and the result is clamped to `INT_MAX`. One single-shot `requestDeadline` timer aborts the reply in flight when it fires. Aborting makes the overdue request look like an ordinary failed transfer, so the existing fallback and error paths handle it. I would rather not invent a new failure route.

In the test file, the `HttpsServer` helper can only answer at once: it writes the headers and the body, then disconnects. To exercise the deadline I give `Response` a `dripMs` field. When it is set, the helper still advertises the full Content-Length but sends the body one byte per interval from a `QTimer` parented to the socket. It disconnects once the body is done. A `cutOff` counter records connections that closed before the whole body went out, which is how the test sees that the client gave up. I also move the `buffer->clear()` ahead of the early return, so the dripping path leaves the request buffer in the same state as the normal path.

The real deadline is a minute or more, far too long for a test. The deadline function therefore reads two overrides through `testNumber`: `ZYR_TEST_REQUEST_DEADLINE_BASE_MS` and `ZYR_TEST_MINIMUM_TRANSFER_RATE`. The test sets the base to 1500 ms and the rate to 16777216 bytes per second. With those values the size term stays small, and the deadline lands well under the wait timeout while still exceeding the 200 ms drip interval many times over. The inactivity limit is never the thing that ends the transfer. `cleanup()` has to unset both variables, or later tests would inherit the shortened deadline.

The data-driven `drippingServer` test has three rows. When both servers drip the manifest, the check must end with "Update server is unavailable". When only the primary drips it, the fallback serves it and the update becomes ready. When both servers drip the configurator blob, the result is "The download was interrupted". For each row, the test waits until each server's `cutOff` matches whether it was made to drip. It then checks that the check button is enabled again and that a fresh `QLockFile` on `operation.lock` can be taken. That lock check is the point of the whole change.

An edge case worth care is the deadline outliving its request. `onManifestReply` must stop the timer, and the blob path probably needs the same once the transfer finishes. Otherwise a stale timeout could abort the next reply. The timer handler only aborts what `reply` currently holds, which limits the damage, but stopping it promptly is cleaner. Because every server may now fail by deadline, I also want the retry behaviour after total failure pinned down.

For that, `downloadAfterEveryServerFailedStartsAtTheFirst` serves the manifest and every blob except the configurator from the primary, so both servers miss it and the download fails as interrupted. The test then gives the primary the blob and clicks download. The retry must ask the primary again, two requests in total, and must not touch the fallback a second time. That guards against a server index left pointing past the last server. I still need to look at how the controller resets that index to be sure it already behaves this way.